The time placeholder inserted into notes uses the locale's long time format, and in many locales that format includes the time zone. In French, Japanese or Russian, for example, the inserted time carries the zone name, sometimes in front of the time or in brackets. Users only want the clock time. The inserted value should be the locale's long time without the zone part and without stray spaces or empty brackets.

Today PlaceholderValuesAt formats the time with locale.toString(now.time(), QLocale::LongFormat). Qt's long time format ends in a "t" field (or, in some locales, starts with one or wraps it in brackets), so the zone name ends up in the note. The short format would drop the zone, but it also drops the seconds, and the placeholder is meant to stay the long time. So I keep the locale's long format string and strip it myself. I walk timeFormat(QLocale::LongFormat) character by character, track single-quote literals so a literal "t" inside quotes survives, and drop every unquoted "t". Then I remove the "()" this leaves behind and trim the ends. Other separators next to the zone may still be left over. For a locale whose zone comes last, such as en_GB, only the zone and the blank before it are dropped.

The header comment for PlaceholderValues::time also needs to say the zone is excluded. The test pins exact results for en_GB, en_US and de_DE ("10:04:06", "10:04:06 AM"). For a spread of locales that write the zone in different places, it checks that the result differs from the zoned string, is contained in it, and has no leading or trailing blanks.